Decoding a TGA today needs the whole file in memory as one byte span, and the trailing bytes after the pixels (the lower MIP levels of an uncompressed texture) come back as a view into that buffer. A large picture therefore costs its whole file size in memory on top of the decoded picture. The TGA decoder should take the file as a byte source it can read from by offset. It should read only a bounded piece at a time and leave the trailing bytes in the file until they are wanted. Every size check and error message should stay as it is.

Right now DecodeTga takes a std::span over the whole file. ReadFileHeader reads the header from that span, and the ID-field check compares PixelsOffset with file.size(). Everything from there on is a subspan named data. The uncompressed path checks that data holds pixelCount times bytesPerPixel bytes and hands UprightPixels a pointer into data for each pixel. It returns data.subspan(pixelBytes) as trailingBytes. The run-length path first bounds the pixel count by kLargestPacket times the number of smallest packets the data could hold. UnpackRunLength then walks the span with an index, and it adds pixelsAt back to name the byte of each packet in its errors. Every read is a pointer into the caller's buffer, so the caller has to load the file whole.

The header now declares DecodeTga and DecodePng over a ByteSource and makes trailingBytes a ByteRange, so the TGA side has to follow. I want the existing checks to keep working on sizes and not on bytes. The header is the one place that needs real bytes up front. I read min(Size, sizeof FileHeader) bytes at offset 0 into a small array and pass that prefix to ReadFileHeader unchanged. Its short-file error then still comes from the same place. The ID-field check only needs the file's size, and both "holds N bytes" messages only need the count of bytes after the ID field. I compute that as a uint64 dataBytes = Size() minus pixelsAt, which the earlier check keeps from going negative.

For the uncompressed path, reading per pixel would mean a ReadAt call per pixel. So I put a SequentialReader over the file from pixelsAt, with kSequentialReadBytes as its buffer, and read one row of width times bytesPerPixel at a time into a vector. That keeps the promise the header now makes, "only a few rows" beside the picture. The size check runs before any row is read, so ReadExact should never hit the end. The trailing bytes become ByteRange::Of(file, pixelsAt + pixelBytes, dataBytes − pixelBytes), which reads nothing until someone writes it out.

For run length, UnpackRunLength takes the reader. The packet's position comes from data.Position(), which is already a file offset, so I drop the pixelsAt parameter and the addition. Those error messages keep naming the same byte. The header byte is one ReadExact. The pixels of a packet are at most 128 of up to 4 bytes, so a fixed array of kLargestPacket × 4 holds any packet. I compare packetBytes with data.Remaining() before reading, to keep the "file ends inside the packet" message instead of a generic short-read error. The end-of-data check becomes Remaining() == 0. A run-length file gets an empty range at file.Size() as its trailing bytes, in place of the empty span.

Every caller of DecodeTga has to pass a ByteSource and deal with a ByteRange for trailingBytes instead of a span. Whatever reassembles the lower MIP levels probably writes that range through OutputFile::Write(const ByteRange&) or reads it itself, and that still needs a look. DecodePng takes a ByteSource too, which I'll handle separately.

Tests should check that each error message still reports the same counts and byte offsets as before. That covers the truncated header, the truncated ID field, too few uncompressed bytes, the run-length upper bound, a packet running past the picture, and a file ending inside a packet. Decoded pixels for bottom-up and top-down files of every depth should match the old output. The trailing range should cover exactly the bytes after the pixels. The chunk-tree fuzzer is also changing to count exports with an output that reads every copied range, and to run the PNG export, so decoding goes through a real source there.